When `posixrt matrix` runs without `--tree`, it finds sibling build trees only from a fixed list of five targets, and only when the given tree's name ends in "host". A target added to targets.tsv is never picked up. Running from, say, build/arm-musl makes that tree stand alone instead of gathering its siblings. Discovery should follow the targets actually listed in targets.tsv and work from the tree of any listed target. A tree named after no target, or a runner built without the table, should still stand alone. An unreadable table should be reported, not silently ignored.

Today `default_trees` takes the basename of the tree, requires it to end in the four characters "host", and treats the rest as a prefix. It then checks `kTargetNames` (host, host-musl, arm-musl, arm-glibc, i386-glibc) for sibling directories `<prefix><name>` that contain posixrt-target.txt. That list duplicates targets.tsv and drifts from it. The "host" anchor is also the only way a prefix is found, so starting from any other target's tree returns just that tree.

I will read the table at run time through `read_target_table`, using a path baked in as `POSIXRT_TARGET_TABLE`. I am not adding a second hard-coded list because that is the same drift in a new place. An empty path means the runner was built without a table, as an installed tree's runner probably is, and the tree stands alone. The prefix comes from whichever row name the basename ends with, and I keep the shortest prefix, meaning the longest matching name. Without that, a name that is a suffix of another, such as a bare "glibc" beside "arm-glibc", would split the basename at the wrong point. A basename equal to a target name gives an empty prefix, which is the plain build/host layout. If no row matches, the tree stands alone, as before. The tree itself is still found by the same existence check as its siblings, so one that lacks posixrt-target.txt is left out.

Because reading the table can fail, `default_trees` now returns an `Expected`. `matrix_command` prints the error with the "posixrt matrix:" prefix and returns 2 rather than falling back quietly. Explicit `--tree` values skip discovery entirely, so a broken table does not affect them. If none of these trees exists, the existing "no built tree beside" message still applies. The build has to define `POSIXRT_TARGET_TABLE`, and target_table.h has to provide `TargetRow` and the reader. Both still need a look.

A test should cover these cases:
- A build directory with bench-host and bench-arm-musl trees, discovered from either one.
- Overlapping target names choosing the longest match.
- A basename matching no target standing alone.
- An unreadable table giving exit status 2.
- An empty table path leaving the tree alone.